The mapping from a message-box answer code to its Spanish word ("Reintentar", "Ignorar", "Abortar", "Cancelar", "Sí", "No") is written out twice. The session error logger and the DB_Dll error handler each keep a private copy. The two should come from one place so their "Respondió :" log lines stay identical and future changes need only one edit.

Right now lineaLogError calls palabraRespuesta, a function in the file's anonymous namespace that switches over ui::vbRetry, vbIgnore, vbAbort, vbCancel, vbYes and vbNo and returns an empty QString for anything else. DB_Dll::TratamientoErrores uses answerWord, a private function in its own file with the same switch body. Because the two copies are separate, one could change and the other not, and then the error logs would word the same answer differently. The answer codes come from ui, so I'll put a single ui::answerWord next to those constants and have both callers use it. I'm not picking either file as the owner because neither one is a natural dependency of the other.

The shared function has to keep exactly the same strings, including the accented "Sí", and the same empty result for unknown codes. Otherwise log lines for an unrecognised answer would change. The shared version still needs to be declared and defined in ui. On the data side, runSteps is also being dropped. Before that, I'll check whether anything still calls it. A test should check the word for each of the six codes, check that an unknown value gives an empty string, and check that lineaLogError still puts " Respondió : " in front of the word.